The unit tests for the burn jobs repeat checks that the end-to-end runs of the built tool already make. Which job each chip type gets, the "does not support the erase/read function" refusals, and the skipping of image types with no file type are each pinned in two places, so one behaviour change means editing two suites. The overall-progress figures are split across three near-identical tests that do not all check the same state. I want this file to keep only what no board run reaches, and the progress cases pinned uniformly and compactly.

This file tests the jobs apart from a board. Today it covers overall progress, the package test by flag, verification settling time, the factory, unsupported operations and the early refusals. The factory test walks eight chip types through Jobs::CreateBurnerWorker and checks the concrete type with dynamic_cast, including the special case that a Qn4180 job is also a Vb27 job. UnsupportedOperations checks the erase and read messages and results for three job kinds. TypeSixJob checks that MapFileType rejects a list of image types. All of these are things a user sees when running the tool, and the end-to-end tests are where I want them pinned. Keeping a second copy here only doubles the maintenance.

So I drop the factory test, the unsupported-operations test and the MapFileType skip test, and I rewrite the header comment to say that burning, the job each chip type gets, and the operations a job does not offer are exercised through the built tool. Before deleting them I need to confirm that the tool-level suite really asserts each chip type's job, both refusal messages with their failure codes, and the skipped TypeSix image types. The skip list in particular includes 0xFFFFFFFF and several scattered values, and I should check that some end-to-end run still covers those types before letting the unit check go. Once the factory test is gone, the includes for burner_worker_factory.h and qn4180_burner_worker.h are no longer needed. The connection, typesix and vb27 headers stay, because the remaining tests still refer to those types.

The three OverallProgress tests differ only in their rows, the reported percents, the printed text and the expected total. I fold them into one table of cases. Each case starts the job and compares the printed report. It then checks m_totalLength and m_sentSize against the total and m_partIndex against m_partSizeList.size(). Before, only the loader case checked m_sentSize and m_partIndex. Checking them in every case pins down that the sent size ends at the selected total and the index never runs past the list. That holds for the plain case with a deselected middle row and for the 3 GiB pair.

The edge cases stay as they are. The deselected 1000-byte row is not counted, so the total is 400, not 1400. The deselected loader is still transferred, so the library reports four finished files for a list of three rows, and the last ones must all print 100%. The large case uses two 3 GiB images, so the product of size and percent would overflow 32 bits. I hold big as uint64_t so the expected total 2 * big is computed without truncation, and I cast it to int64_t where Row wants it. The printed strings (12%, 25%, 62%, 100% and so on) carry over unchanged.

One point about the loop: the statics m_totalLength, m_sentSize and m_partIndex must be reset by Start for each case. Otherwise a later case would inherit an earlier case's state. The fixture already calls Start per test, so it probably resets them, but I should confirm that before I rely on it inside a loop.

The sibling suites get the same treatment. The verification test and the package-tool test drop their private Pattern, Write and temp-directory code for the shared support helpers. The package-listing test keeps only what no board run reaches, such as the table of more than 255 entries.